Three render tests each repeat the same code: a table of the three themes (classic-blue, dark-industrial, solid), creating the renders folder, and writing a PNG into it. They have already drifted. The widget test uses a bare name array, and the tests check write failures differently. The render tests should share one source for the theme list and one way to write a render, so that adding a theme or changing the output folder is a single edit.

In this session test, a local struct array pairs each theme index with its name. The test then builds a juce::File from QUILLMERE_RENDERS_DIR, asserts createDirectory, and for each theme deletes any old "session-<name>.png", opens a FileOutputStream and asserts that PNGImageFormat writes the snapshot. The whole-window test and the widget test in other files carry nearly the same block. The widget one keeps a separate const char* array and loops over an int index. I plan to move both the theme table and the write sequence into a shared test header: a kThemeRenderNames array of {theme, name} entries and a writeRender(image, filename) helper that returns the file. The header also needs a look to confirm the helper makes the folder itself, because the per-test createDirectory assert goes away.

In each test the loop now runs over kThemeRenderNames and uses theme.theme and theme.name. Because the helper can't raise gtest assertions in the calling test the way the inline ASSERTs did, callers check the result. The session test keeps its loadFrom(...).isValid() check, which fails if nothing was written. The other two tests assert or expect existsAsFile. The file names must stay exactly as before (session-, editor-, widget-<shot>-<theme>), so anyone who looks at the renders folder finds the same files. The tests don't cover this: they check only the file writeRender returns, whatever its name.